The status file that outside monitoring reads is written once per exchange cycle and always says the exchange ran. It does not say that a transit sub-folder is missing, and it does not say that the journal file could not be written. It also stays silent when the program stops. The shop then shows up only once its status goes stale. Monitoring needs the real state and its reason at once.

Right now lance_cycle journals a missing transit folder through signale_transit_absent and gives nothing back. It calls ecrit_journal, which also returns nothing. It counts the exchange as good whenever the export worked. Then it writes the status with ecrit_etat_echange and throws the result away. So the caller cannot tell a missing folder or an unwritable journal apart from a clean run. I am changing signale_transit_absent to return the first line it journaled, or an empty string when both folders exist. That text is the reason written to the status file. I am changing ecrit_journal to return false when the pending lines could not be written. It returns false on every later call whose lines still cannot be written too, not only the first one it reports. A journal that fails after its first report still marks the cycle.

I could rebuild both answers in lance_cycle from existe_dossier or the JournalFichier. But the functions that do the journaling already know, so reusing them keeps the wording in one place. Stops, a refused lock and a register that disappears write their own state through note_etat. The cycle has to leave such a state in place, which it can check with etats_notes. Tests should cover four cases: a missing import folder gives the transit_absent state with that line as the reason, a failed journal gives journal_non_ecrit, the last good exchange is not updated when the bilan is not bon, and a lock refused during the cycle keeps its own state.